The GetTickCount64 replacement can be reached very early, for example when the runtime waits with a time-out before this image's own static initialisation has run. At that point the emulated tick source may not be set up yet, so the emulated path can call through an empty function pointer and crash. Every path must work correctly from the first instruction, and the testing override must keep working.

Today `g_emulatedSource` starts out holding `&GetTickCount`. GetTickCount is an imported function, so its address is probably not a compile-time constant. The compiler then likely emits a dynamic initializer for the atomic, and until that initializer runs, the storage is zero. `ReadEmulatedSource` calls whatever it loads with no check, so a time-out wait that arrives before the CRT initialisers have run would jump to null. `g_chosen` and `g_extender` are meant to be usable that early as well, so the whole block has to be constant-initialised.

I'll make the default a null pointer, which is trivially constant-initialised, and give null a defined meaning: "use GetTickCount". `ReadEmulatedSource` loads the pointer once into a local, then either calls it or calls GetTickCount directly. That avoids relying on init order or moving initialisation elsewhere. `UseEmulationForTesting` gets simpler: it stores the caller's pointer as is, and null restores the default. It still sets `g_chosen` to the emulated path only when a source is supplied. I should still check that `TickExtender` has a constexpr constructor, so `g_extender` really is constant-initialised. Tests should cover two things. Emulation with an injected source reads that source. Resetting with null leaves the emulated reader falling back to GetTickCount rather than crashing.